The domain-registration window gives its opener no way to run work at the moment it closes, while it is still in front. Callers need to react as it closes, for example to refresh or tell the member something. The test fixtures that stand in for the window have to keep working under the new signature and call back the way the real window will.

Today CommandWindows::domainRegistration takes only the parent widget and a label. The caller learns nothing until the window has already returned. That is probably too late for work that should happen while the registration window still stands in front of its opener. The plan is to give the hook a third argument, a closing callback that the window runs as it closes. Other designs are possible, such as a separate hook or a return value, but a callback handed in is the smallest step and matches how the other std::function hooks in the struct are used.

Every test fake that assigns w.domainRegistration now needs the three-argument form. In this fixture the fake still records a "domainRegistration" entry into opened, with EditorKind, DialogState and PageUrl, and then calls closing() itself, so that code waiting on the close actually runs in tests. The other fixtures change the same way. Tests should pin down that whatever the caller passes as closing really gets run once the window is opened.